The chained symbol-loading expression in ProjLibrary is wrapped unevenly. The lines break in odd places and do not match how the project's formatter lays out long boolean chains. Reflow it so formatting checks pass and the code reads consistently. Behaviour must not change.

The loaded flag in ProjLibrary comes from a single && chain of take calls. It resolves proj_context_create, proj_context_destroy, proj_context_set_enable_network, proj_log_level, proj_create, proj_destroy, proj_trans, proj_errno and proj_errno_reset. Right now proj_context_set_enable_network sits alone on its line, and the next line packs three calls together. That layout is probably not what the formatter emits for this column limit, so a format check likely flags the file. I'll reflow the chain so each continuation line is filled greedily: proj_log_level goes up beside the network call, and the rest pack three and then two.

The order of the take calls stays the same. Short-circuiting still stops at the first missing symbol, so the observable effect is identical and only whitespace moves. I won't rename anything or split the chain into separate statements, because that would go beyond a layout fix. No new test is needed. Existing coverage that loads the library and checks loaded should still pass, and running the formatter on the file should produce no further changes.